The window's message boxes are titled "Message:" in English, while the window and the text inside each box are in Chinese. The plain message, the yes-or-no confirmation and the close-while-running question should all carry a Chinese title, "提示". Then every box reads in one language and looks like it belongs to the window.

StandardDialogs hard-codes QStringLiteral("Message:") as the title in three places: ShowMessage, Confirm and AskCloseDuringRun. The body of AskCloseDuringRun already goes through tr() in Chinese, so only the title is out of step. I could swap each literal for the Chinese word, but then three copies could drift apart again. Instead I add one private static helper that returns tr("提示"), and all three boxes use it. Going through tr() matches how the other window texts are written. The helper lives only in this dialogs class, because no other code needs the title. The comments in the UserDialogs interface still say the boxes are titled "Message:", so they have to be updated as well.

A test should open each of the three boxes and read its window title. It can do this by closing the active modal widget from a zero-delay timer. It should then compare all three titles to "提示". This pins down that no box was missed, including the question box that is built by hand in AskCloseDuringRun.